Every database task runs on one thread, in the order it was queued. The library's searches while the user types therefore wait behind any write in progress, such as a scan or a rating change, and the page stalls. Searches should be answered while a write is still running. Each search should see only data committed before it began, and must not be able to write. Damage to the file found during a read should be handled exactly as damage found during a write: the file is set aside once, and everything carries on with the new file.

At present the database has a single worker. Submit appends to one queue under one mutex, and Run pops each task and runs it on the single connection. If that connection is damaged, Run drops it and calls Recover. Drain queues a marker task and waits for it. A read from the page therefore cannot start until every write queued ahead of it has finished. That is the whole reason searches stall: there is only one thread and one queue.

The database is in WAL mode, so a second connection can read alongside the writer and sees a consistent snapshot. I am going to split the work into two lanes, each with its own thread. Submit still goes to the writer. A new SubmitRead goes to a reading thread. When the writer is idle, a read uses the writer's connection, because its cache is warm. While a write is running, the read uses a second, read-only connection instead. I considered giving the writer a priority queue and letting reads jump ahead, but that does not help: a read would still wait for whichever write is currently running. Opening a fresh connection for every read would lose the cache and the migration ordering. Each read task runs inside one read transaction, so all its statements share one snapshot.

There are several edge cases. When the data lives in memory, no second connection can see it, so a read has to wait for the current write. The reading connection may only open after the writer has opened and migrated the file, and it must be opened again after a damaged file has been set aside. For this reason the writer publishes a count of how many times it has opened a connection. Damage found by a read must lead to exactly one Recover, not two. A second read of the damaged file, before the writer has moved it aside, must produce no new message. Shutdown stops the reads first, because a read may still pass its task on to the writer. For the same reason Drain flushes the read lane before the write lane. Connection needs a read_only flag so that tests and callers can tell which connection they are on.

Other code has to follow. The library's searches should move to SubmitRead. Its test that blocks the queue to check that a newer search supersedes one not yet begun must now block the read lane instead of the writer. The library also needs tests showing that a search answers while a write is held, and that a search made after a rating request has settled finds the new rating.

In this test file I want a helper that runs work on the reading thread. In one mode it first parks a write task on the writer and waits until that task is actually holding the thread, so the read is forced onto the read-only connection. KeepsARow should then check the row in three ways: through the writer, through a read with the writer idle, and through a read with the writer held. It skips the last check when the data is in memory.

The damage test should run twice: once with the damage found by the writer and once with it found by a read on the read-only connection. Both runs should also do one extra read before Settle, and in both the result must be one "damaged" message, a single .damaged-1 copy, and no .damaged-2. A new test should hold an open BEGIN IMMEDIATE update, submit a read, and expect "before (read only)" within a bounded wait, so that a regression fails instead of hanging. After the write commits, a later read should see "during".